The main window has no place to define fixed assets. The asset register sits in the books, but a user can't add an asset from the host application. The System menu should offer an entry for defining assets. It should be open to anyone who holds some purchase/build right, and each store should still check the specific right it needs. A user with none of those rights should get a clear refusal. After the window closes, the start page should show the new asset count.

Today the System menu in MainWindow::buildMenus has the user-rights entry, which only administrators see, followed by the backup action. Nothing opens an asset window. An asset dialog now exists and takes a connection, a user id, the period start and a parent, so the main window only needs to open it from a menu entry. I'll place that entry between the users entry and backup, and give it an object name so tests and the rights code can find it. The handler will follow the shape of editUsers: get the connection from m_session->myDatabase(), and if it is null, report m_session->databaseError() and return.

Assets come under the purchase's rights, so the gate is the rights prefix of VoucherKindOf(VoucherKindId::BuyCreate). I check each of UserAccounts::RightWords() under that prefix with UserAccounts::HasRight. If the user has any of them, the window opens. Requiring one fixed word would turn away users who hold only some of the rights. The dialog refuses per store anyway; the keyboard test expects an auditor to be told that defining a new asset needs the purchase/build entry right. So the menu gate only stops users who could do nothing at all in the window. Hiding the entry the way the users entry is hidden would also work, but it would cost a rights query every time the menu opens. A clear message costs nothing extra.

The rights queries and the dialog can both throw DatabaseError, so I wrap them and show DatabaseFailureText. The start page counts assets, so showStartPageWhenIdle runs afterwards on every path that gets past the connection check except the refusal, including the error paths. Two things remain for tests: a user without purchase rights gets the refusal message and no dialog, and a permitted user reaches the dialog.